The compression benchmark compares the BLOB coder with zlib, both compressing and decompressing. Today it runs each benchmark once, in a fixed order, and prints a single ratio per direction. That ratio comes from one measurement each. It carries no sign of how much it varies between runs, and machine drift or run order can skew it. The benchmark should report each ratio in the same form as the other benchmarks: the CPU-time median over several rounds with its range, the wall-time ratio beside it, and a plain mark that it is for information and has no aim. It should also not take much longer to run.

At present main calls benchmark::Initialize and RunSpecifiedBenchmarks once. The four benchmarks each run with MinTime(2.0), and the bodies fill globals such as lzhCompressSeconds and zlibCompressSeconds. After the run, two printf lines divide those globals to give "BLOB coder takes N.NNx the time of zlib". One sample each means a single noisy run decides the ratio, and nothing reports the spread. Because the order is fixed, zlib always runs after the BLOB coder, so a thermal or cache trend falls on one side only.

The shared BenchSupport helpers already fix this for the other benchmarks. InitializeInterleaved takes the round count, and I'll pass 7, the same as the filter benchmark. RatioReporter::RunRounds runs the named benchmarks in turn for each round. PrintInformation prints the CPU median, the round count and the range, then the wall-time ratio. If a pair was never measured, it prints "not measured", which covers the old "> 0" guards. I'll use PrintInformation instead of the aimed print, because these ratios have no target. Seven rounds at the old 2 s minimum would make the run much longer, so I'll lower MinTime to 0.5. Each round is then shorter, but the median across rounds gives more stability than one long run did. The four names passed to RunRounds must match the BENCHMARK registrations exactly, or a pair comes out "not measured".

The globals the benchmark bodies write are probably no longer read. I'll check whether they should go, or whether the reporter collects times from the benchmark reports itself. ReportUnrecognizedArguments stays after initialization. A check run should show both lines with a round count of seven, and the medians should fall inside the printed range.